When a process holds a file inside a target, the holder list says only that the file is held, never how. A program started from inside the target looks the same as one with an open handle. A file found mapped in a process's memory by the deep search also looks like an open handle. Users need to know whether a file is open, mapped or loaded as a program image, because the fix differs in each case. Each held file should carry every way it is held. When the same path turns up several ways, it should still appear once, with all of them.

Today each pending holder keeps a flat list of paths. The paths come from Restart Manager findings, from programs started inside a target, and from deep-search records. `sort_files` stable-sorts them by path components and then drops exact repeats with `std::unique`. Nothing records how a path was found, so any difference between an open handle, a memory mapping and a loaded image is lost before the holder is built.

I'll give `PendingHolder` and `Holder` a parallel vector of `HoldWays`, one entry per file. `add_held_path` takes the way, defaulting to open, so existing callers keep compiling. `add_rm_finding` records open, because the Restart Manager reports handles. The started-program path passes loaded, and deep-search records pass their own `how`. I prefer a parallel vector to changing `files` into a vector of pairs. Many consumers probably read `files` as plain paths, and this way they stay untouched.

Deduplication is the real change. Dropping the later copy of a repeated path would keep only the first way, which is wrong for a file that is both open and mapped. So I'll sort an index permutation instead of the strings, with the same `path_components_less` comparator and stable sort. Then I walk it, merging ways with `|` whenever the path equals the previous kept one, and moving both vectors into sorted order. Equality stays exact: "D:\A" and "D:\a" remain separate entries, as they were before. A holder built elsewhere, such as in tests, might have an empty `ways`. A `held_ways` accessor that falls back to open for a missing index covers that case and saves every reader a bounds check.

The test should mix ways across repeats and keep the existing sort expectations. It should check that the path found open twice and mapped once becomes a single entry with open and mapped together. It should also check that a singly-held path keeps its one way, that `held_ways` reads a stored value, and that a default `Holder` reports open. Display code that wants to show the ways still needs a look.